Each command handler takes its own loose mix of arguments: an output, the workspace root and the output format. Opening the project reads the process environment on its own, so a command's inputs are partly hidden and hard to fake in tests. Every command should receive the same explicit bundle, and the environment should be read once at startup and passed down to the command.

Today `changed_symbols_command` takes `Output&`, the workspace root path, its args and an `OutputFormat`. It calls the one-argument `open_project(workspace_root)`, and that overload reads the environment itself. The dispatcher in main is a generic lambda with `if constexpr` branches, and the branches pass different subsets of root, out and format. So each command's signature drifts on its own, and the environment read is buried in the project-opening code. I want one `CommandContext` holding root, env, format and out. It is built once in `run` from an `Environment` that main reads with `Environment::from_process()`. Every command takes it. `open_project` moves out of config into a workspace header and always takes the environment explicitly. The implicit overload goes, so nothing can quietly read the process again.

In this file, the change is mechanical. The command takes the context and its args, opens the project with `context.root` and `context.env`, checks `context.format` for JSON, and writes through `context.out`. The JSON/text choice and the single write stay as they are. I considered a plain `std::visit` lambda, but the dispatcher becomes a `Visitor` overload set, so a command with no branch fails to compile. Audit and doctor move to the same context. A test should build a context with a fake environment and check that text and JSON output are the same as before.